When the report cannot be written (for example, the disk is full), the error message says no report is shown. Yet the report window still opens, empty, with printing disabled. The window should open only when the report was actually made. Once the problem is fixed, opening the report again should work normally.

Right now ShowReportWindow makes the form application-modal, calls show(), and only then calls FormShow, which calls BuildReportScript. When a write fails, BuildReportScript clears the report, shows the error dialog and returns. It returns void, so nobody learns of the failure, and the window the user just opened stays up, empty. That contradicts the message. To fix it, BuildReportScript and FormShow should return bool: false after the write error, true once the page has been navigated to.

ShowReportWindow then builds first and calls show() only on success. On failure it hides the form, because a window from an earlier report may still be open. I'll also hide the form if the build throws, then rethrow, so no stale window survives an exception. The header comments need to describe the new return values.

Tests should check these cases:
- After a full-disk error, the window is not visible, printing is disabled, and the message names the file.
- After a failed rebuild, the earlier window is closed.
- A retry once the problem is gone shows the window with printing enabled.